When a read or write fails or is stopped partway, the journal says only that it failed. It does not say how far the exchange got. A `zorkan-cli set` leaves no journal entry at all. Entries should record where an unfinished read or write stopped, and CLI sets should be journaled the same way the app records them.

Today a JournalEntry carries the action, the result, the link, the serial and the profile's description. Nothing in it says how far a failed or stopped read or write got. I am adding a stoppedAt string, meaning the progress heading and step, which stays empty when the exchange ran to its end. Journal::recordRead and recordWrite get a defaulted stoppedAt argument, so existing callers keep compiling. recordWrite also takes an optional instrument serial, because a line's write reads each instrument's serial first. The entry file format needs a new field for it, and that field is passed through OneLine when written, as the port is. Old entries written before this field existed probably just read back with an empty stoppedAt, but I should confirm how the parser treats a missing field.

The CLI set now records entries too, and it has to print the parameter the way `zorkan-cli set` takes it. So I am moving the kind name, the value text and the time formatting out of the serializer's private helpers and into this header as ValueKindName, SetValueText and JournalTimeText, with SetParameterText added beside them. I prefer that to duplicating them, because the journal text and the CLI text must never drift apart. Tests should pin a round trip of stoppedAt, including a heading that contains a newline. They should pin that a float value reads back exactly, the "2 29 float 150" form, and the instrument-versus-pages serial source on writes.